When a cloud sync command pulls a server list from remote storage, that list only touches the instances key. It is never merged into this machine's stored server list. Servers added elsewhere should actually show up locally after a sync, as they do when a host is running.

In the cloud sync command, once the remote storage reports ready within ten seconds, the code calls Defaults::Keys::instances() just so the key joins synchronisation on first use. After that it stamps values that were written while nothing was synchronising. The pulled remote value is never taken into the locally stored server list. Probably only the running host does that adoption today, so a sync run with no host leaves the pulled list sitting unused.

I'd rather reuse the host's own adoption logic than write a second merge inside the CLI. So I'll expose it as host::adoptPulledServerLists in host/server_list_adoption.hpp and call it in place of the bare key access. It still has to touch the key, so joining on first use keeps working, and I'll check that it does. I also need to check the ordering against the stamping step that follows, so that adopting doesn't clobber unstamped local entries. A test should pin down that a remote-only server appears in the local list after sync, and that local-only entries are still pushed.